The solubility model's curve calculations misbehave when the brine-density correlation or the solver goes outside its valid range. Today a bubble-pressure call can run on a state the model should refuse. An isochor keeps marching after a pressure solve has failed, and it reports a garbage or negative root as if it were valid. An isopleth can step below freezing or loop without a clear bound. A density failure on an isotherm row can also flag the whole solubility point as failed. I want failures to show up as NaN or as a stopped curve, never as plausible-looking numbers, and curves limited to liquid water.

Right now `calculate_pressure` runs a secant solve and sets `error` only from `s.error`. It returns whatever root comes back, even if that root is non-positive or non-finite. It also never resets `error` beforehand, so a stale flag can leak in from an earlier call. The residual functions `equationForPressure` and `equationForBiphasicIsochor` subtract from `rhoSolution` without checking it. When the density correlation returns NaN outside its range, the secant gets NaN residuals and may wander or report a bogus convergence. `calculateTheMonophasicIsochor` then feeds the failed `Pprev` into the next temperature step and keeps pushing points.

My fix is to catch non-finite density inside the residuals, set `equationError` and return 0. That way the solver's own error path trips, rather than me trying to interpret NaN arithmetic. In `calculate_pressure` I clear `error` first. I treat a solver error, or a root that isn't both positive and finite, as failure, and return quiet NaN. The isochor loop breaks on `error`, so the curve ends at the last good point and doesn't extrapolate from garbage. I want the NaN return value as well as the flag, because callers that only look at the value should also see that the solve failed.

For `calculate_bubble_pressure`, I add an early `acceptsState("Bubble pressure", true)` check so states the model rejects never reach the estimate and solve. The Spivey override does the same, temporarily setting `mg` to the requested molality for the check. Its semantics are defined with the base class, and I still need to look at what the `true` argument allows. In the isopleth, the `while (Tk >= 0.0 && Tk <= 573.15)` condition let temperatures below 273.15 through, and its only bound was the range. I'm changing it to a loop capped at `kMaxCurvePoints`. After each step it breaks if Tk is below 273.15 or above 573.15, with a 1e-9 tolerance so an exact endpoint reached by accumulated steps isn't dropped.

The isotherm is different. The solubility itself can be valid at pressures where the density correlation isn't. I don't want a density failure to set `error` and reject the row. So I wrap `calculate_density` in a small lambda that saves and restores `error`. The row keeps its solubility, and the density prints as NaN. I chose this over making `calculate_density` itself never set `error`, because the isochor solves rely on that failure being visible.

Tests should cover these cases. A pressure solve at a density the correlation can't reach should return NaN with `error == 1`, and a monophasic isochor should then stop instead of emitting further points. An isopleth stepping downward should produce no temperature below 273.15 K and should end within the point cap. An isotherm into the out-of-range pressure region should still report `mg` while `rho` is NaN. A bubble-pressure call on a rejected state should return with `error` set and no solve attempted.